Decoding a compressed base64 layer copies every decompressed byte twice. The decompressor first fills its own fixed buffer, then the tile-id sink copies those bytes into its id block, and any id split across two pieces is rebuilt one byte at a time. On big maps this extra copying costs time for no benefit. The decompressed content should go straight to where the ids are assembled, in pieces whose size the receiver chooses. The results must stay the same for zlib, gzip and zstd, and so must the guards on capacity, truncated streams and oversized gzip content.

Today each of the three decompressors owns a 16 KiB stack array, `window`. It inflates or decompresses into that array and then calls `sink.Take(window.data(), produced)`. The only real sink is `IdSink`. It copies the bytes again, in runs of whole ids, into its own `std::array<uint32_t, 2048>` block, swaps them from little-endian and appends them to the chunk's gids. Whenever fewer than four bytes remain, or part of an id is already held, it works byte by byte through a four-byte `partial_` buffer. So every byte is copied at least twice, and pieces that do not line up with ids fall onto a slow path.

The fix is to turn the sink interface around. The decompressor asks the sink for a writable span, decompresses directly into it, and then reports only how many bytes it wrote. The header's contract says the span is never empty, and the decompressor never writes more than its size. `IdSink` can then lend its id block as the window. Any bytes of a cut id stay at the start of the block: the window begins `held_` bytes in. On `Take`, the sink converts and appends the whole ids, then moves the 0 to 3 leftover bytes to the front with a `memmove`. The byte loop disappears entirely. I size the block from the chunk's id count, clamped to at most 1<<16 ids (256 KiB). zlib keeps the last 32 KiB of its output for back-references, so larger pieces mean proportionally less of that internal copying. I clamp from below at one id, so the window is never zero even when `count` is 0. The block uses the `UnsetOnResize` allocator, probably so the buffer is not zero-filled first. A lent-out buffer is better than keeping a fixed-size window and widening it, because only a lent buffer removes the copy.

zlib and zstd only ever produce up to `capacity` bytes, so they can simply bound each step by `min(left, window.size())`. Gzip is the awkward one. It must read past the grid to prove the stream is whole, and that extra content may be huge. Once `left` reaches 0, there is no reason to write into the sink's memory. So gzip keeps a small local `dropped` array of 16 KiB and inflates into it once the grid is full. While `left > 0` it uses the sink's window, bounded by `left`. That means no piece ever overruns the capacity, and the old clipping via `kept` is no longer needed. When `capacity` is 0, `left` starts at 0, so the dropped buffer is used from the first call and any output still triggers the early break. The comment on the surviving constant should now describe it as the drop buffer only.

Edge cases follow from this. Only call `Take` with a nonzero count. A window smaller than four bytes, or one not a multiple of four, must still work, because the sink handles the cut. A trailing partial id at the end simply stays in `held_` and is never appended, which keeps the old rule that it is not a cell.

Other code has to change too. The interface in the header needs `Window()` and `Take(size_t)`, plus `<span>`. Every existing sink implementation, in the tests and the fuzz harness, has to adopt the new shape. `ReadBase64Cells` now passes `count` into `IdSink`. While I am here, `TmxGids::Append` can store narrow ids as it checks them in a single pass, and undo the store if one does not fit. That makes `TmxNarrowGid::From` simpler. The tile counting for narrow gids then has to mask `bits` with `kNumber` directly.

Tests should use sinks with odd window sizes, such as 999 and 4093 bytes, so that ids get cut at every possible offset. They should assert that each `Take` count is above 0 and no more than the window size. They should check, byte for byte, that all three codecs give the same output as before, including content clipped at capacity, gzip content past the grid being dropped without being handed over, a zero capacity, and short or truncated streams.